The frame cycle currently reaches into the image code to advance animated images, so the core loop has to know about every family that does per-frame work. Image animation should hook itself into the frame the way other families do. Animations must keep advancing exactly as they do now.

The frame-cycle source currently includes headers from every family, including images/image.h, and probably calls the animated-image stepping directly from Update. The image file includes frame_cycle.h. Display, physics and input are moving their per-frame work onto frame-step registrations, and the window and renderer are moving into an engine context. Images should follow the same pattern so frame_cycle stops depending on the image family. I'll add a FrameStepRegistration for FrameStep::AnimatedImages next to the existing kImages FamilyRegistration. Its ordering then comes from the FrameStep enumeration instead of the position of a call in Update.

The step callback receives a float frame step, but animations are timed by wall clock. The callback ignores that argument and passes GetEngineClock().seconds to StepAnimatedImages, which keeps the current timing. So I need engine_clock.h and engine_context.h here in place of frame_cycle.h. Any remaining uses of GetFrameCycle in this file still need checking against the context. A test should confirm that animated images still advance by clock time across Update calls, and that they advance in the same order relative to the other steps.